The editor should not close a letter while the LibreOffice that holds it is still running, but today it can. If the letter's lock file looks older than the LibreOffice single-instance pipe, for example because the clocks differ or times are kept in whole seconds, or if a /tmp cleaner deletes that pipe, the editor can decide LibreOffice has gone. It then closes the letter, backs it up and reports it closed while the user is still typing. The letter should stay open for as long as LibreOffice runs, and the next save should still be uploaded normally.

The editor decides whether LibreOffice still holds a letter from the lock file beside it. The lock names a profile, and from that profile the editor finds the instance's single-instance pipe. As I read the current logic and its tests, the lock counts as held only if the pipe exists and the lock is not dated before the pipe. The date rule is there so that a restarted LibreOffice of the same profile does not adopt a lock written before it started. Both signals are weak. File times can come from another clock or be rounded to whole seconds, so a live lock can look older than its pipe. The pipe sits under /tmp, where a cleaner may delete it while LibreOffice keeps running. In either case the editor would probably treat the letter as abandoned, archive it and send "close".

The fix is to decide whether the instance really runs, for example by asking it, rather than trusting a pipe's existence or its timestamp. I want that decision in one shared place under platform/desktop, with lock parsing and the pipe path next to it. The installer now needs the same answer before it removes letter folders, so the editor and the installer should not each carry their own copy. Moving the lock fixture into the shared test support follows from that, because the installer tests also write locks for a running instance.

This file gets a test that first reads the real lock with parseLock and computes the pipe with singleInstancePipe, using ::getuid(). It asserts the pipe exists, so the setup is known to be genuine. It then backdates the lock by an hour with touch and waits long enough for two rounds of the editor's check. After that it deletes the pipe and waits the same again. Throughout, the letter must still exist, no HELD1.zip backup may appear and no body may be sent. The editor must also not flip back and forth, which is why each state gets more than one check round.

Finally the test saves through LibreOffice. Exactly two bodies must follow: the upload of the saved bytes and an "upload" status for HELD1. Nothing further should arrive after a short wait, the letter must still be there and the alert log must stay empty. That pins down that holding the letter does not block normal uploads, and that it produces no spurious "close" status or alert.